Closing a window from outside the program, through the title-bar close box, Alt+F4 or the taskbar, always unloads it. It should do what the window's own close glyph does instead. For the log viewer, that means bringing the launcher back without ending anything.

Right now closeEvent in Window::Impl marks the owner as unloaded_ and accepts the event, whatever the source. So Alt+F4 on a window that has its own close behaviour, like the log viewer whose close glyph brings back the launcher, tears the window down. It skips that behaviour. I want the Window to carry an optional onCloseRequest callback. When it is set and the program is not ending, closeEvent runs it and leaves unloaded_ alone. I still accept the event rather than ignoring it. Ignoring it would probably stall a session's end that closes every window, and the handler has already hidden this window or shown another. When programEnding() is true, every window must still unload as before. That helper probably lives behind ui/Dialogs.h, which I need to include.

The log viewer then has to set onCloseRequest to its close-glyph routine. That wiring belongs in other code. The startup test should drive the close through widget()->close() instead of lbClose_Click(). It should check three things: the launcher is shown, the viewer is hidden but not unloaded, and the launcher re-reads the stored folder.